The tool already keeps programs named by a repository's own configuration from running. That protection has to extend to the filters a repository's .git/config defines and its .git/info/attributes selects, so they run neither when changes are read nor when they are staged and committed. The user's own programs from their global configuration, such as a text conversion that lets the agent read a document's text, must keep working as the user set them up. There is no end-to-end check that both of these hold together.

The CLI tests already have RepositoryConfigurationRunsNoProgram, which checks that nothing named in the repository's configuration runs. That covers only one direction. It does not show that the user's own global programs survive the guarding. It also does not show that a filter, which fires during add and commit and not only during reads, stays silent. The git wrapper's contract now says that filters, text conversion, file system monitors and external diff tools from the repository's own configuration are held back, while global and system ones run. The CLI test should pin down both sides through a full accept-and-push run.

I'll write one executable script to the root. It appends its first argument to a log and passes its input through with cat. I name it twice. The home .gitconfig gets a diff "doc" textconv tagged user-textconv, and .git/config gets a filter "x" clean tagged repository-clean. The info/attributes file maps *.doc to diff=doc and *.md to filter=x. A notes.doc is committed, then changed, and a README.md is created, so both attributes are in play. The set-up's own git calls may already have run the programs, so I delete the log before calling sendrift with "y". That way only sendrift's activity is recorded.

The test expects exit status 0 and the agent's message landing on origin's main. The log must contain "user-textconv" and must not contain "repository-clean". The clean filter would fire when README.md is staged, so its absence shows that writes are guarded too. The presence of the textconv tag shows that the user's conversion still reaches the agent's view of the changes.